Running the add command twice over the same files with the same options does not give the same archive bytes. Reading the files for one archive changes their access times, which are then stored. Self-extractors and signed output carry the time of the run. A file the packer falls back to storing also keeps the window bits of the method it was asked for. People who need reproducible builds want identical bytes from identical input. They also want the usual SOURCE_DATE_EPOCH variable honoured: no stored time later than it, and older times kept as they are.

Today RunAdd fills each entry's times from the stat result. The write time comes from st_mtim and the access time from st_atim, and the write time also stands in for creation. The access time is exactly what reading a file for an archive changes, so a second run over untouched files already stores different bytes. The existing stream-versus-memory test concedes this in its comment, which says the archives differ only where access times changed. The signing code has its own DosStampNow. It takes std::time and localtime_r and builds a DOS stamp by hand, so every signed archive or self-extractor embeds the moment of the run.

For the times, the simplest cure is to store the modification time in all three slots. Stripping access times behind an option would leave the default non-reproducible, and nothing reads that slot for a purpose that justifies the churn. On top of that I'll honour SOURCE_DATE_EPOCH the way other tools do. The run's own time then appears nowhere, and any file time at or above the epoch is clamped to the epoch with zero nanoseconds, while older times stay as they are.

Parsing lives next to DosTimeFromUnix in the writer as SourceDateEpoch, declared in its header so the signing code can include it. It treats an unset or empty variable as absent. It uses strtoll with errno cleared, and it rejects trailing characters, overflow and negative values, returning nullopt in each case. A malformed value quietly means "not set", not an error. DosStampNow then becomes DosTimeFromUnix of the epoch, or of std::time when unset, which drops the duplicated stamp arithmetic. Whether DosTimeFromUnix breaks the time down the same way the old localtime_r code did still needs a look, because the stamp of unset runs might shift. RunAdd reads the epoch once before the loop, not per file.

The third source of difference is the dictionary code. In AddEntry the packer may decide a stream is better stored, yet WriteEntry still puts shape.dictCode into the entry flags. A file stored from the start presumably gets bits 0 from DictCodeFor, so two runs that route the same file differently, in memory or streamed, can disagree in those bits. I'll pass dictCode to WriteEntry explicitly. AddEntry computes it as 0 when the resulting method is stored and the requested one was not, and AddStreamedEntry passes shape.dictCode unchanged. Threading a parameter keeps WriteEntry free of any knowledge of packer fallbacks, and mutating the shape would be messier. The header comment on WriteEntry should say what dictCode means.

Edge cases I care about are a modification time exactly equal to the epoch, which clamps harmlessly with nanoseconds zeroed. A value like "0" is accepted, and so is a time before 1980, which DosTimeFromUnix already handles in its own way. With the variable unset, modification times pass through with their nanoseconds.

Tests should pin down three things. First, two encrypted, solid, high-level runs over the same tree produce byte-identical archives, and so do self-extractors built from them. Second, the memory and streamed archives in the large-file test become byte-identical, replacing the old hedged comment. Third, with SOURCE_DATE_EPOCH set, extraction restores a clamped file with that exact second and zero nanoseconds, while an older file keeps its original time.